Each test fixture that touches process-wide plugin state clears it by hand, in SetUp and sometimes TearDown. A test or fixture that forgets lets state leak between tests. We want every test in these executables to start from clean process-wide state automatically, without per-fixture bookkeeping.

Today HLNFileTest calls HLNFile::resetForTesting() in both SetUp and TearDown. The transfer fixture does the same. The web view tests clear the script-panel presenter only in TearDown. Each fixture repeats this, and any new fixture or plain TEST in the same executable gets no reset at all. So the cleanup depends on who wrote which fixture. I want it declared once per executable at file scope, so it runs before every test regardless of fixture. HLN_RESET_BEFORE_EVERY_TEST does that, taking HLNFile::resetForTesting or a lambda that nulls the presenter.

With that in place, the per-fixture SetUp and TearDown calls go. Resetting only before each test is enough, since the next test resets anyway. The file-plugin registration lives in this file, and its comment notes it also covers the transfer tests. That only holds if both fixtures link into the same executable, which I should check. A test should confirm that a fixture-less test sees no leftover plugin or presenter.